The reading thread copies the points of each block's back half, starting at the first line end past the middle, while the reader parses the front half. That split is fixed, so whenever disk reads and parsing run at different speeds, one side sits idle. Either the reader waits on blocks, or the reading thread finishes early and does nothing. The split should follow how the two sides actually keep pace, so each does about the same work. Output, extents and line counts must stay exactly as they are for any split.

Today `copy_back_half` runs on the reading thread for each block. It checks for a Ctrl-Z, finds the first '\n' at or after `size / 2`, and copies the points from there into the block's extra storage. The reader, in `copy_points`, runs the fast path up to `back_half_start()` and then takes that copy whole with `take_back_half`. The halfway point is hard-coded. If parsing the front half takes longer than reading the next block plus copying its back half, the reading thread idles. If it takes less, the reader blocks in `exchange`. Neither case uses both threads fully.

I want the split to adapt, with a small feedback step and no attempt to measure timings. Before each exchange, the reader asks the read-ahead whether it had to wait (`waited()`, which probably needs a look in the read-ahead code). If it waited, the reading thread has too much to do, so its share shrinks by one 64th. Otherwise the share grows by one. I keep the share in 64ths, starting at 32 so the first blocks behave as they do today. I bound it to the range from `kShares / 8` to `kShares - kShares / 8`. That keeps either side from being starved, and a single slow read cannot swing it to an extreme. Steps of one 64th per block are slow enough not to oscillate on noise, and the share still settles within a few dozen blocks.

The share has to reach the other thread without new locking. The natural carrier is the extra storage the reader hands back in `exchange`. The next block is read into it, and the work function runs on it. So I store the share in that object just before the exchange. When `block_extra_` is still null, because no extra exists yet or the last block was too small to be worth one, the new object starts at the default of half, which matches the reader's starting value. On the reading thread, the start offset becomes `size - size * share / kShares`. The room needed scales with the tail, so it is `min(kTailRoom, 2 * (size - from) + kMaxPointLine)` rather than being sized for the full block. The small-block cutoff, the Ctrl-Z bailout and the rule that a tail must begin with white space all stay as they are.

Since the region is no longer a half, I rename things to match. `BackHalf` becomes `BlockTail`, and the work function, the start and take methods and the sentinel get tail names in the header too. The long explanation moves onto the struct, where it now describes a share.

Other pieces are moving at the same time. The header that supplies the read-ahead is now `read_ahead.h`. Write-behind goes away, and with it `ByteSink::write_buffer` and the storage swap that `OutputFile::write_block` did on a vector. `write_block` now takes a pointer and a size, so `take_tail` passes `tail.out.data()`. The tail keeps its own buffer, so the `resize` check usually finds enough room and the buffer is reused rather than regrown every block. I also have to update the fake disk and the real claim for the new `empty_for_writing()` signature.

The test that matters is the one that copies ahead on random blocks. It must still show that the reader takes the tail only where a point begins at the copied line, and that written text, extents and line counts match the slow path exactly. I would run it with the share driven to both bounds and across several shares in between, since the split position is what changes the edge cases: a tail start landing mid-point, on a line the reader has already passed, or on a Ctrl-Z block.